The world-level tests cover disturbances, wind, portals and debugging, but nothing checks where the world sends decals or how it cleans up sector-layer styles. A decal should reach the loaded level of its region with its type, position and flags intact. A ground decal should sit on the floor below it. Decals should be dropped when the region has no level, when the coordinates have no region, or when detail objects are switched off. Validating sector layers should clear, in every loaded level, the styles the world no longer knows. These behaviours need tests so they cannot break unnoticed.

Today the WorldTest suite checks grass disturbances and wind reaching each loaded region's ground, portals and the debug listing. Nothing pins down World::PlaceDecal, World::PlaceDecalOnGround or World::ValidateSectorLayers. All three pass work from the world down to per-region levels, and a slip in that routing would fail silently. A decal would just not appear, or a stale style id would stay in a sector layer. I want two tests that show the routing from the outside.

For decals, the tricky part is seeing what arrived without rendering. LevelDecals has a factory hook, LevelDecals::SetMaker, that decides what each region's level gets. In the test I will subclass LevelDecals with a recorder whose AddDecal pushes the type, the coords origin and the flags into a static vector, and whose Update and AddToScene do nothing. I install a maker for it before adding the "yard" region. I add a slab entity centred at y = -0.5 so its top is at y = 0. I also add a second region far away that has no level. Then I put back the maker that builds a real DecalSet, so later tests are not left with the recorder. I prefer this to inspecting a real DecalSet, because it records exactly what the world handed over and is independent of how the set stores or culls decals.

The cases follow one by one. A plain PlaceDecal at (1, 2, 3) with flags 7 should arrive unchanged. A ground placement from (0.2, 1.7, 0.1) should land above the slab top, and I expect y near 0.25, with a small tolerance for the ray hit. A ground placement at (10, 1, 10), where nothing lies below, should still be placed; I expect (10, 1.25, 10), which probably means the same 0.25 lift applies even with no floor to snap to. A decal in the region without a level should be dropped, and so should one with empty WorldCoords. With the detailObjects option off, a decal in the good region should also be dropped. I switch the option back on right after so the engine's options stay clean. The recorder should then hold exactly three entries, and I assert the size before indexing.

The recorder's vector is static and inline, so it lives for the whole test binary. That is fine while only this test fills it. If another test ever installs the recorder, it will need clearing, and I will keep that in mind.

For sector layers, I ask the SectorDataManager for a new sector data on layer 2 and keep its id as the style that stays. For the lost style I use an id built from arbitrary name-order words, which the manager should not know. In two regions I initialise a 2 by 2 layer set, paint cell (0, 0) with the kept id and cell (1, 1) with the lost one, then call ValidateSectorLayers once. Reading back through GetRegionLevel for both indices, the kept cell should still hold its id and the lost cell should read as null. Using two regions matters, because the point is that every loaded level is visited, not just the first.

Finally I need the new headers: DecalSet and DecalType for the types, Options for the detail switch, and SectorDataManager. Nothing outside the test changes for this part. If PlaceDecalOnGround's lift or the detail-option check turns out to differ, the tests will show it, and I will look at the world code then.